The graphics server keeps every group a stream sends in memory until the group ends, with no bound. One group full of large text cells can make the server grow as far as the stream goes. I want the server to be startable with a memory limit (for example `--memory-limit 8M`) that bounds what it holds, counted in bytes rather than cells. A group that would pass the limit should be dropped, with a logged reason. The rest of that stream should not be read, and the next stream should be handled normally.

Today `append_row` returns nothing and nothing counts what a table holds. `StreamModel` builds the table record by record and hands it on at `GRAPHICS_MGEND`, so memory follows the stream. Counting cells or rows would not help, because a single text cell can be a megabyte. The measure has to be bytes: the characters of a text beyond what fits inside the string object, plus the column storage itself. Hence `text_bytes(0)` should be 0 and `text_bytes(1000)` should be 1001, counting the terminator.

I want the check to happen before the memory is taken, not after. Walking the whole table after each row would cost time in proportion to the table and would only notice the overrun once it had happened. So `row_growth` predicts what the next append adds, allowing for the columns growing by doubling, and `append_row` returns what it actually took. The model keeps a running `group_bytes_` and asks a room callback how much is left before each row, caption, complex view, bench name and column. `table_bytes` stays as the full walk, as a cross-check. On refusal the model drops the group's table, types and cell buffer so the memory is really released. It reports "the rest of the stream is not read" and sets `refused_`, and `record` then ignores everything until `begin_stream` clears the flag. I refuse the rest of the stream rather than only the one group because a later, smaller group would otherwise be read from a stream already known to be too big.

The constructor of `StreamModel` gains the room callback, so its other callers probably need a look. The server also has to supply the room from the limit, and the program's end of the stream should learn that it failed. An end-to-end test will drive the real server with a small limit for that.

The unit tests should pin down four things. First, for each of 1000 rows that mix real values with 1000-byte texts, some of them absent, `row_growth` must equal what `append_row` returns. Second, the sum of what the appends took must match what `table_bytes` grew by. Third, `text_bytes` must give the values above. Fourth, with 64 KiB of room, a group of ten 1 KiB rows must pass. A group of a hundred must be refused and leave a log line. A following one-row group must be ignored, and a new stream must work again.